Callers of the stock store get failures only as LastError() text. To react differently when the user is logged in elsewhere, the credentials are wrong, a record is missing, the data is damaged, or the connection dropped, they would have to match message wording, which is meant for people and may change. They need a stable way to tell these failures apart.

Right now StockDataComponent offers only LastError(), a pure virtual that returns human text. Anything that wants to retry, ask for a password again, or report damage has to parse strings such as "(23)" for a user in use. That breaks as soon as the wording changes. I'll give failures a closed set of kinds, from None through Other: user in use, wrong credentials, not found, damaged, connection lost, refused, and a catch-all for machine, disk or library faults. The text stays as the description for people.

I'm making LastErrorKind() a virtual with a default body rather than a pure virtual. That way every existing store keeps compiling, and stores can adopt it one at a time. The default returns None when LastError() is empty and Other otherwise, so the two never disagree about whether something failed. Stores that can classify failures override it, and I still need to look at which ones can. Tests should pin down that after a success the kind is None. They should also check that a store without an override reports Other on any failure, and that an overriding store maps each known failure to its kind.